The graph settings dialog accepts any int for line spacing, bar width and bar spacing. At the largest values, the horizontal scroll unit wraps round to a negative number and the scroll bar goes wrong. Huge spacings should instead give a full scroll range whose page holds no whole point.

Today `UpdateGraphScrollRange` builds the per-point scroll unit with plain int arithmetic. For line graphs it uses `lineSpacing + 1`, and for bar graphs `barWidth + barSpacing`. Since the dialog takes any int, a line spacing of INT_MAX, or a bar width and spacing both at INT_MAX, overflows. That is undefined behaviour, and in practice it becomes a negative unit that `graphScroller.SetRange` then divides the client width by. The range logic is fine and I am leaving it alone: `range.x` is still `dataSet.count` unless line spacing is negative, or bar spacing is negative or bar width is not positive.

Instead of adding a clamp at each call site, I am moving the unit calculation into `graphSettings.PixelsPerPoint()`, which forms the width without overflowing. Both graph types then share one definition, and any other code that needs pixels per point can use the same answer. The test should set 'L' with line spacing INT_MAX and 'B' with width and spacing INT_MAX, with 1000 points. It should check that nMax stays 999 and nPage is 0 for both types.